When a PTZ pad is asked to close, it hides and leaves the set right away, before its window is actually destroyed. If everything is closed before that pad's pending close arrives, the set no longer knows the pad, so it is never torn down with the rest. A closing pad should still be destroyed in that case, and a new pad of the same kind should still be able to open while the old one closes.

Today `HideAndClose` calls `Forget`, which does two things. It unregisters the pad from the host, and it takes the pad out of the set by clearing `m_pSet` and handing off to the set, probably to its `DialogGone`. After that it hides the window and posts `WM_CLOSE`. Between the post and the message being handled, the pad belongs to nobody. If `CloseAll` runs in that gap, it only walks `m_pMenu`, `m_pKeypad` and `m_pControl`, so it never detaches the closing pad or closes it on its own path.

I still want the pad out of the client's reach and out of its slot at once, so that a new pad can take the slot. But the set should keep tracking it until the window is really gone. So I split the unregister step out of `Forget` into `Unregister`. `HideAndClose` calls that, plus a new set call that frees the slot and puts the pad on a closing list. `m_pSet` stays set, so the later `OnNcDestroy` path through `Forget` and `DialogGone` drops the pad from that list. `CloseAll` has to include the closing pads, clear the list, and treat a non-empty list as work to do. `PadClosing` goes through `DialogGone`, so closing the control pad still clears the dome-menu flag as it does now.

Tests should check three things. First, close a pad, then call `CloseAll` before its `WM_CLOSE` is handled: the pad gets destroyed exactly once. Second, the normal close path leaves the closing list empty. Third, a replacement pad can open while the old one is still closing.